In the reservation grid, moving through the nights only works through the main window's existing navigation. Users want the keyboard (Ctrl+Left/Right, Ctrl+PageUp/PageDown, Home, an arrow at the grid's edge) and Shift+wheel or a sideways wheel to move the shown nights too.

The main window already has prevDay, nextDay, prevMultiDay, nextMultiDay and goToday for moving the grid. The view is getting key and wheel handling that works out which step is meant and emits signalDayStep with a DayStep value. I don't want the view to change the dates itself, because the view's own comment says the main window carries out the step within the hostel's calendar. So I'll add a gridDayStep(int) slot that only maps PreviousPage, PreviousDay, Today, NextDay and NextPage onto those existing functions. Any other value falls to a default that does nothing. The slot still needs a declaration in the header and a connection to the view's signal, and I need to check where the view is created.

While I'm here, CommandDisconnect should record that the user asked for the disconnect, in m_disconnectAsked, before SetOffline runs. It should do this only when remote exists, so that code reacting to going offline can probably tell a manual disconnect apart. That flag also needs a member declaration. Tests should pin down the key and wheel cases that emit each step. A main-window check should confirm that each step value moves the start date the way the matching existing function does.